The panorama's ground adapter, the object that answers the flight's ground, contact, obstacle, camera-place and start-place queries for the active panorama, is a private class inside this scenery file. The flight-side ground interface is now growing: octant reach thresholds, scenery-edge contacts, and rotor strikes against scenery edges. That would make this private class large, and code that needs to reach or test it cannot do so.

The adapter should live where other code and tests can use it. The panorama branch should keep using one shared instance, and existing flight behaviour must not change.

Today the ground adapter is defined in this file's anonymous namespace, next to the single `ground` instance and `PanoBranch`. It wraps a `CDXPano*` and keeps two pieces of state. One is a per-point polygon cache, grown on demand and filled with -1. The other is a drawn position that `ClipBehindObstacle` latches on its first call. Beyond that it mostly forwards to the pano:
- `PointContact` returns 0.1 for a negative index and copies the cache in and out of a `PanoContactPoint`.
- `GroundBelow` discards the nearest-polygon index.
- `CameraPlace` reads the three `SimParamTable` camera slots.
- `StartPlace` picks the plane or heli kind from `PanoStart`, rejects an out-of-range index, and adds a quarter turn (90) to the heading.

The reason to move it now is that `PanoramaGround` is changing underneath it. `GroundBelow` now takes the model's axes and fills eight octant thresholds. The interface also gains these pure virtuals:
- `SceneryEdgeCount`
- `SceneryEdgeInReach`
- `EdgeContact`
- `LeaveSceneryEdge`
- `CheckRotorStrike`

Without implementations, this class no longer compiles. Growing it in place would leave a large, stateful adapter hidden in an anonymous namespace where nothing else can see it. I'd rather give it its own header under scenery and keep only the `ground` instance here. The edge and rotor logic, and its tests, can then build on the class directly.

Moving it out of the anonymous namespace has a few costs. It gains external linkage, so I should check that no other type already uses that name. The new header must bring in what the bodies need: `CDXPano`, `PanoContactPoint`, `StartPosition`, `SimParamTable` with its camera slots, and `PanoStart`. This file keeps its `SimParamTable`-related includes regardless. The callers of `ComputeGroundContact` also need a look, since that function gains an `edgeContacts` argument.

Tests should lock in the behaviour that must survive the move:
- `PointContact` with a negative index returns 0.1.
- Each point's cache entry persists between calls.
- The first `ClipBehindObstacle` position stays the drawn reference afterwards.
- `StartPlace` returns false for an out-of-range start and otherwise adds 90 to the heading.
- `GroundBelow` with axes fills all eight thresholds.